Extracting a packed download currently takes its first entry and ignores anything else the archive holds, so extra entries go through unchecked. A download's packed form should contain exactly one entry; any other archive should be refused rather than partly extracted.

Today ExtractFirstEntry opens the archive and reads entry 0 with GetArchiveItem. It refuses a folder in that slot, but it never asks how many entries exist. An archive with the expected file first and more entries behind it passes, and those extra entries are never inspected. The header comment also says "first entry", which treats that layout as normal. I want the rule to be that the packed form holds the file as its only entry, and the comment should say so.

Before reading entry 0, I ask GetArchiveItem for index -1, which by the convention this code relies on returns the entry count in the item's index. Anything other than exactly 1 returns kHeaderFailed, which matches how other malformed archives are refused. If that count query fails, I pass its own result through unchanged. This also rejects an empty archive before entry 0 is read. I prefer refusing the whole archive to quietly skipping the rest, because skipping would hide a malformed download. Tests should cover three cases. A two-entry archive returns kHeaderFailed and writes nothing. An empty archive is refused. A single-file archive still extracts as before.